The application icon is drawn in code for the window, but a desktop install cannot use it. There is no way to get the PNG-per-size and scalable SVG files that a hicolor icon theme expects. Packagers should be able to run `torimoa glyphs --icons FOLDER` to get the set, with the folder made if missing. A bad folder should give a clear one-line failure. Packaging also needs `torimoa --version` to print the project version and a manual page. The manual page should say what `--help` says so the two never drift apart.

Today the glyphs word writes two kinds of picture: every glyph with `--png`, and what the window shows with `--window`. Both go through one `save` helper. `IconImage` already draws the application icon at the window's sizes in `kIconSizes`. The help text is built from the tables `kWords`, `kGeneratorRows` and `kOptions`. Its closing paragraph about output and exit status is written inline in `UsageText`, and the synopsis and option text are built inside the functions that append them. Nothing turns the icon into files a theme can install, and nothing produces a manual page.

For the icons, I will give glyphs an `--icons FOLDER` option. `SaveIcons` makes the folder with `mkpath` and writes `torimoa-SIDE.png` at every size in `kThemeIconSizes` through the existing `save`. It also writes `torimoa.svg` from `IconSvg` with a `QSaveFile`, so a failed write leaves no broken SVG behind. The theme sizes are the window's sizes plus 256, so one icon drawing serves both. A test in the pictures suite checks that the theme list contains every window size. It also renders the SVG in its 128-unit view box and compares it with `IconImage(128)`, allowing for antialiased edges.

For the manual page, I could write roff by hand, but it would fall out of step with `--help` as soon as an option changes. I would rather lay the page out from the same tables the help uses. To do that, I am pulling three pieces out of the help code: the synopsis pieces into `SynopsisPieces`, an option's help, range and default into `OptionText`, and the closing paragraph into `Notes`. The usage output stays the same, and the page can reuse all three. The version line comes from `TORIMOA_PROJECT_VERSION` through `VersionText`, and the page's `.TH` line carries the same "torimoa VERSION" string.

Roff needs care with some characters. Hyphens have to be written `\-`, or they print as hyphens rather than minus signs and options pasted from the page will not work. Backslashes become `\e`. A text line that begins with `.` or `'` would be read as a request, so the test checks every such line against a short list of the requests I mean to use. Every other line must have no hyphen that is not escaped.

There are edge cases on the command line too. An empty `--icons` value is a usage error that names `--icons` and says "empty". The "no file" error should now list `--icons` next to `--png` and `--window`, since any of the three gives glyphs something to do. If the folder path is an existing file, `mkpath` fails. The word then prints one line starting "torimoa glyphs: " that names the path, exits with status 1, and writes nothing to the file.

The command-line tests should check all of this. They run `glyphs --icons` into a nested folder that does not exist yet and expect status 0 and no output. Each PNG should have the right size and an alpha channel, with a transparent corner. The SVG should be valid with a 0,0,128,128 view box, and the folder should hold exactly one more file than there are theme sizes. The file-as-folder case expects the failure above. `--version` should print exactly "torimoa VERSION" and a newline, matching `VersionText()`. The manual page must start with `.TH TORIMOA 1`, and every word summary, generator row name, option flag in bold and option help must appear in it in roff form.